Test sources still pull in declarations through the catch-all app/Placeholders.h header. That hides what each file really depends on. We want the catch-all gone, with each file including the actual headers it uses, so dependencies are explicit and the umbrella can be retired.

This test file includes app/Placeholders.h next to app/app.h, catalogue/History.h and config/Settings.h. It probably gets the apps, catalogue, configuration and UI declarations it uses only through that umbrella. I want to stop relying on it across the codebase. Here I replace it with direct includes of apps/apps.h, catalogue/catalogue.h, config/Configuration.h and the ui headers: Dialogs, Keyboard, ListScreen, Logos and Text. I keep the existing includes in sorted order.

I'm listing the full set rather than trimming to a minimum. It mirrors what the umbrella likely supplied, so nothing silently stops compiling. Any header that turns out to be unused can be pruned later. Anything the umbrella itself defined still needs a home elsewhere. The success check is that this file builds with no reference to Placeholders.h and its tests still pass.